World and collision code reaches into runner globals (the game header info and the options flags) to learn the feature flags and the whole-pixel bounding box rule. That ties world code to the runner. World-side code should read these rules from world-owned state, kept in step with the header, so it no longer depends on runner headers.

Today the collision pair setup decides whether to record pairs from bit 57 of g_GameInfo.featureFlags. Bounding-box code reads kOptionIntegerBBoxes out of g_Options.flags. Both live on the runner side, so world files have to include runner headers. The world is getting its own rules state, g_World.rules. The header file owns g_GameInfo, so it has to copy featureFlags into that state in two places. In Header_Read, the copy goes right after info is accepted. In Header_Reset, it goes after g_GameInfo is cleared, so a reset leaves no stale bits behind. I copy the value rather than point at g_GameInfo, because the point is that the world keeps its own copy.

Options does the same for integerBoxes on load. Option_Reset keeps that bit in step with the world's copy. Tests should check that reading a header sets g_World.rules.featureFlags and that a reset clears it. They should also check that the pair-recording decision follows the world copy.